A picture file that is enormous in bytes is read whole into memory before anything checks whether it is worth loading. For a texture resource the whole file is loaded, and only then can the decoder refuse it for its pixel size. A huge picture should be refused for its byte count before it is read at all. That applies to the first load and to a later reload of a still-invalid texture. The error report should then name the file as "too large" with its byte count, not call it damaged or leave it unexplained.

Right now the resource entry's load path for a non-parameterised object builds a FileData from m_path. That reads the whole file, and the entry only gives up if the size is zero. The reload path for a kept but invalid object does the same. For Texture2D, the only size refusal comes later, when the entry asks GetRefusedSize for pixel dimensions after Load fails, and that can happen only after every byte is in memory. The texture side now provides IsPictureFileWithinCap, which sizes the file from the file system without reading it and compares the size to MaxPictureFileBytes for the type. Texture2D::Load also refuses an oversized buffer and records it in GetRefusedFileBytes.

I am adding a private IsWithinByteCap to the typed entry, limited with if constexpr to Texture2D so that other resource kinds are unaffected. It clears m_refusedBytes and, when the cap check fails, stores the byte count and returns false. Both FileData reads call it first. A file that cannot be opened passes the check, so a missing file still fails the way it does today. After a failed Texture2D load I also copy the object's refused byte count into m_refusedBytes. That covers the parameterised LoadFromFile route, which never goes through my pre-check. The copy has to happen inside the same failure branch as GetRefusedSize. ReportLoadFailure checks m_refusedBytes before the pixel size, so I widen its comment to say a refusal names either pixels or bytes.

One edge case needs care: a stale byte count from an earlier failure must not survive a later attempt. IsWithinByteCap resets the field on each try, and the post-load copy overwrites it after a failed load. Tests should check three things. A file over the cap is refused without being read. Its report says "too large" with the byte count. A file under the cap still loads as it does now.